The import engine's public entry points still carry form-event names: Button1Click starts a run, Button2Click cancels it, and eOriChange points the city table at the data folder. The engine is headless and is driven by a batch command, tests, a fuzzer and benchmarks. Give these entry points names that say what they do, so that callers and readers no longer have to map button numbers to actions.

The engine no longer knows about any window. It only speaks to an ImportHost, yet its header still describes Button1Click as "Importa" and Button2Click as "Cancelar". Callers read as though they were clicking buttons. The batch host's interrupt handler calls Button2Click, and main calls eOriChange and then Button1Click. The header comment about errors also names Button1Click as the place where a whole run stops. I am renaming them to runSources, cancel and pointCityTable. Each comment now states the behaviour: runSources imports the host's selected source, or every source from the first while the host says all, and it clears the cancel flag first. Importa also gets a short comment. I keep Importa, FormataCgc and tCid as they are. They are internal or domain names rather than UI events, and renaming them would widen the change for no gain.

This is a pure rename with no change in behaviour. Every call site has to follow in the same change: the engine's own rehearse and prepare, the batch command, the test host, the case tests, the benchmarks and the fuzzer. I should also search for any other caller. There is no new logic to test. The existing import cases, including cancel-at-counter and rehearsal, should pass unchanged, and that is enough to show nothing moved.